When the desktop shell crashes, nothing reaches error reporting. Only error events logged while the process is alive get reported. With error reporting on, a crash should leave a record beside the logs folder, and the next start should report it. Then crashes in the field become visible, not just logged errors.

Today `LoggingSettings::from_environment()` only works out `log_dir`, which is $XDG_DATA_HOME (else $HOME/.local/share) joined with the application identifier and "logs". `start()` installs the outputs and, if there is a reporter, registers it as the process reporter. A process that dies in a signal leaves no trace the reporter ever sees. I'll add a `crash_dir` setting next to `log_dir`, under the same identifier folder, named "crashes". It stays empty when no data folder is found, the same way `log_dir` does.

I'm tying crash handling to the reporter in `start()`, not to the outputs, because a record nobody sends is useless. Only when a reporter exists and `crash_dir` is non-empty does `start()` first hand the earlier run's records to the reporter, then install capture for this run. If installing capture fails, it only logs a warning; it never fails `start()`. The reporter needs a `report_crashes(dir)` that keeps a record until its report is sent or the same crash was already reported today. Tests should check that `crash_dir` is derived correctly, and that a recorded crash is sent on the next start and then removed.